The terrain-file tests describe the file they want to build with a helper struct and a filler function whose names say "spec". That reads as if it were a specification of the TNT format, or something the loader checks against, when it is only a set of values the tests fill in and hand to the encoder to produce bytes. People reading the tests misread what these helpers are for. Rename the helper, its pattern filler, the round-trip builder and the local variables everywhere they are used so the names say plainly that this is what a test file is made from. Test behaviour stays exactly the same.

Today the test support code defines a struct, TntSpec, with the width, height, water level, the height and feature grids, the tile ids, columns and rows, the feature name records and the minimap and radar pictures. PatternedSpec fills every array with a pattern, sets all features to 0xFFFF, and sets the minimap to 3 by 2 and the radar to 2 by 2. EncodeTnt lays those fields out as a TNT file with a header of offsets. The terrain-file tests add RoundTripSpec on top, which builds a 128 by 96 file with four name records and a cycle of nine feature values. Nothing in this parses or checks anything. It is a list of ingredients for EncodeTnt.

The word "spec" is the problem. Next to TntImage, which parses the real format, and TntImage::kVersion and kHeaderSize, a type called TntSpec reads like the format's definition, or like an expected value the parser is compared against. Expressions such as ASSERT_EQ(spec.heights[i], cell.height) make that worse, because "spec" sounds like the authority rather than the input that was written to disk. I want the name to say "this is what we built the file from", so I am renaming the struct, PatternedSpec, RoundTripSpec and every local called spec to the recipe wording.

I could leave the struct alone and rename only the local variables, or add a type alias and move across gradually. A half rename leaves both words in use for the same thing, and an alias keeps the misleading name alive. The struct is used only by tests and is defined in one header, so a complete rename in one step is cheap, and the compiler will reject any use I miss. The EncodeTnt signature keeps its name and only its parameter type and name change.

Some details need care. In ReadingAgainFillsEveryByteOfTheGrids, the expectGrids lambda takes a parameter named spec, and it should be renamed too. The variables small and large already name what they hold, so they keep their names and only their types change. In RoundTripRecipe the longer name makes the feature-filling for loop too long for one line, so I wrap its body onto a second line. The loop logic and the kinds table stay as they are. The comment above the builder talks about the file rather than the helper, so it needs no change. I'll also search for "Spec" in comments and test names to make sure nothing still calls it a specification.

Other places have to move at the same time. The shared header defines the struct, PatternedSpec and EncodeTnt. The draw tests use the struct in DrawFixture, ReadTileRuns and the test for tiles that point outside their picture. The TntImage parsing tests use it as well. Everything breaks at compile time if any one of these is left behind, so all of them go together. Code outside the tests probably does not refer to these helpers, but a project-wide search will confirm that.

No new test is needed, because nothing behaves differently. The same values reach EncodeTnt, so the same bytes get written and the same assertions run against them. What pins this down is the existing suite: the whole-map round trip, the grid refill check that compares with memcmp, the rejection of a damaged file and of an unknown version, the resize test, and the draw and parse tests all need to compile and pass exactly as they do now.